Value-axis labels on the bar charts break down with huge amounts. A label always shows its whole amount, and near the largest double that is hundreds of characters. The room kept for the labels grows with the widest one, so the bars are crowded out and labels run past the graph's edge. Some charts also draw values divided by a power of two so their sums fit in a double, and their labels should still read the real amount. Labels should keep the start of their amount, fit the graph at any pane size, and leave the bars most of the plot area.

Today `apply` builds each value label from `text(value)`, the full currency string, and places it left of the axis. `labelsEnd` measures the widest of those full strings from where the labels start (`axisInset` minus tick length minus label offset) to decide how much room the labels get. Nothing limits that width. An amount near 1e300 or the largest double formats to hundreds of characters, so the plot area's left edge is pushed far right. The bars get squeezed, and the text can run out past the graph's bounds. There is a second gap. A chart that divides its values by a power of two, so that stacked sums stay finite, hands `apply` values in those scaled units, and the labels would print the scaled number rather than the amount.

My plan is one helper that returns the text a label actually shows, and both `apply` and `labelsEnd` use it. That way the room reserved always matches what is drawn. The helper divides by the new `scale` argument and returns null when the quotient is not finite, and `apply` skips such a label. If the graph has no bounds yet, the text stays whole, as before. Otherwise the helper elides the text at its right end to a width no larger than a third of the plot area's width, or 28 zero-widths if that is more (enough for 1e20 with its sign), and never past the graph's right bound minus a point. The width is clamped at zero. I keep the start because the leading digits and the sign or parenthesis carry the meaning. A label that elides to nothing is dropped like a non-finite one. I also pull the start position out into its own function so `apply` and `labelsEnd` cannot drift apart.

I considered just capping `labelsEnd`'s result and letting the text overflow. That fixes the bars but still paints text outside the graph. I also considered eliding in each chart's controller. The line chart needs its own fitting because its labels move with the visible range, but the bar charts all go through this namespace, so the fitting belongs here.

The second change is in `labels`. It currently appends `k * interval`, which for decimal intervals can produce values like 0.30000000000000004 that print or compare badly. I'll use `platform::decimalMultiple(k, interval)` on both sides of zero. I still need to check that it behaves the same as the plain product for huge intervals near the double limit.

Signatures change. `apply` and `applyUnderBars` take `scale` with a default of 1.0, so existing callers keep compiling. `labelsEnd` now needs the graph rather than the axis, because it depends on the plot area and bounds, so every caller has to be updated to pass the graph. The share depends on the plot area, and the plot area depends on `labelsEnd`. Callers already rerun these when the size changes, and the fixed 28-character floor keeps the result from collapsing over repeated layouts, but I'll watch for oscillation.

A test should install data from 1e20 up to ±the largest double, with losses beside them, and check three things at a wide and a narrow pane size. Every drawn label lies within the graph. Each label's text is a prefix of the formatted amount, allowing for the ellipsis. The count stays bounded. A scaled chart should show `value / scale`, and no label should appear for a value whose amount overflows.